Following overflow stubs is done in two places, listing a table's live rows and decoding rows during a table scan, and the two disagree. The live-row listing allows one more hop before giving up than the scan does, and reports a different message. So a chain can be accepted by one reader and rejected as damaged by the other. I want both readers to accept and reject exactly the same chains and to report the same Damage message, so that files are judged consistently.

Right now listLiveRows walks the overflow chain itself, inside its per-row loop. It only throws once `hop > kMaxOverflowHops`, which lets the loop follow kMaxOverflowHops + 1 pointers, and its message is "overflow rows form a chain too long". followOverflowStub on the scan side runs `hop < kMaxOverflowHops` iterations and throws "overflow rows form a chain longer than N". A chain whose data sits exactly one pointer past the scan's limit therefore lists as a live row but fails to decode. The cause is two hand-written copies of the same walk.

Tightening one loop by hand would fix today's mismatch but would leave the two copies free to drift again. I'd rather write the walk once, as a function declared next to LiveRow. It takes the stub bytes and returns the RowPointer of the non-overflow target. listLiveRows stores that pointer, and followOverflowStub fetches the target's bytes through it. The scan's bound and message are the ones I keep, which is why the listing file now needs <string> for std::to_string. One cost is that followOverflowStub builds a DataPage for the final page twice, once to check the flags and once to read the bytes. That seems acceptable for rows that are already off-page.

A broken pointer still throws Damage from the page and row accessors, as before. Tests should build a chain whose data is reached on the kMaxOverflowHops-th pointer and check that it works in both listing and scanning. They should also check that a chain one pointer longer throws Damage with the same "longer than" message from both. A single stub pointing straight at its data should keep working.